When the arc form is open and the transition editor it belongs to gets closed before the user presses Transfer, the transfer should still close the arc form. It should then add no runway or fix to the work counts and leave the arc counter unchanged. Today this closed-editor case is not covered, so nothing stops data from being pushed into an editor that is gone.

The arc form transfers its computed arc into the transition editor when TransferCommand is clicked. Nearby tests in the same suite check the normal transfer and the exit path, where exit generates nothing and also closes the search. None of them covers the editor being unloaded while the arc form is still open. In that case the transfer probably still reaches into the editor's work data, or it may leave the form open. The safe outcome is for the form to close and write nothing.

I will write a test that runs openArc, picks the SEA navaid and fills in valid values. It then unloads the editor through t.app.dispatch, so the unload runs on the app thread the way a real close would, and clicks Transfer. The test asserts that the arc form is unloaded, WorkRunwayCount stays 3, WorkFixCount stays 0 and ArcCounter stays 1. Those numbers pin down "nothing taken". The transfer handler probably needs a check on whether the editor is still loaded before it writes anything. That code still needs a look.